The court case code pulls in the draft document header only to borrow its blank-placeholder helper. It also builds its own settings-table query for the typed party names. That coupling and duplication should go. Rendered placeholders and the names read must stay exactly as they are.

Right now `typedNames` quotes each of the eight name and entity columns by hand. It assembles a "SELECT … FROM … LIMIT 1" against `layout::SettingsTable` itself and steps it once. The same column-list-to-single-row query is probably written elsewhere, so I want to call the shared settings-selection routine with `columns` instead. That routine is probably `selectSettings`. I still need to check that it quotes identifiers and limits to one row the same way, so the `step()` check keeps working unchanged. The include of `court/DraftDocument.h` seems to exist only for a `blank` helper. I'd rather define a small local `blank(what)` returning "____________ [%1]" than keep a dependency on the drafting layer from the case model.

`MissingFacts::blank(what, source)` has the same name. Inside that member, unqualified `blank` resolves to the member first, so any call there to the one-argument form needs care. I also have to confirm nothing else in the file still uses DraftDocument declarations once the include is dropped. A test should pin the exact placeholder text and check that typed names still come from the first settings row, with an empty result when there are no rows.